Converting standard input to standard output has several faults. Where the temporary folder's file system cannot make unnamed files, piped input fails outright. When standard input is a file that a caller has already partly read, we start again from its beginning instead of where it was left. If the output is appended to that same file, we can keep reading our own output. When the format is given in full, a byte-order mark is passed through. A binary pipe is copied in full before it is refused. Each of these should behave sensibly.

Today `ConvertToOutput` copies the input aside only when `fstat` fails or says it is not a regular file. The copy goes to `UnnamedTemporaryFile`, which opens `TMPDIR` (or `/tmp`) with `O_TMPFILE` and has no fallback. On a file system without that flag, every surveyed pipe fails with "cannot keep the text aside". After the survey, the conversion reads with `ReaderAt(fd, text.textStart)`. That is a `pread` from an absolute offset until end of file. So a regular file whose shared offset is not zero, such as a shell redirect after an earlier reader, is converted from its very start. The read also never stops while the file keeps growing. When the output is appended to the input file, the conversion feeds on itself.

For the temporary file I keep `O_TMPFILE` first. If it fails, I make a named file with `mkostemp` and `O_CLOEXEC` and unlink it at once, so it is named only for a moment. I try the asked folder and then `/tmp`, because a `TMPDIR` that points somewhere unusable should not sink the run. For a regular file with a nonzero offset, I treat it like a pipe and copy it aside from where it stands. `ReaderAt` only knows absolute positions, and copying keeps one path for both cases rather than teaching the reader a base offset.

To stop reading what gets added meanwhile, `ReaderAt` gains an end bound. `SurveyText` has to record `end`, meaning how far the survey actually read. The conversion then reads from `textStart` up to `end` and no further. When I read the original descriptor directly, I also `lseek` it to `end`, so whoever shares the offset sees the input as consumed. The copy descriptor is moved into a `shared_ptr` captured by the read function, so it stays open for as long as the reader lives.

The unsurveyed path currently calls `FileSurvey::Finish` without ever taking a byte-order mark, so the mark lands in the output. I read up to `kUtf8ByteOrderMark.size()` bytes and let `TakeByteOrderMark` decide how many belong to a mark. The leftover bytes are served first by a reader that then goes on with plain `read`. Short input and a read error both need handling: a file shorter than a mark must still come out whole.

While copying a pipe aside, I stop at the first piece that holds a NUL when `run.surveyed` is set, and fail with `FileError::Binary`. That avoids spooling a large binary stream to disk only to refuse it.

Alongside this I drop the `keepGoing` parameter and the Cancelled returns; the survey and stream get a `going` that is always true, and callers probably need updating. Reasons now carry their error as a `cause` rather than pre-rendered text, and reports lose encoding and count, so those constructors change too. Tests should pin down:
- a pipe through a `TMPDIR` lacking `O_TMPFILE` support;
- stdin as a file at a nonzero offset converting only the rest, and leaving the offset at the end;
- appending output to the input file terminating with only the original text;
- a byte-order mark being stripped when the format is fully given, including inputs of one or two bytes;
- a binary pipe being refused as binary.